An FTP search over a large server is slow today: one connection lists every folder in turn and waits for each answer before it asks for the next. It also copes poorly with trouble. A dropped connection loses the folder in hand, and a second drop abandons the whole server. Host names go into the log unescaped. The loop guard stops at any folder whose listing matches an ancestor's, and nothing bounds how many folders one server may list. I want a walk that lists over several connections and recovers from drops, while keeping result order, memory use and loop protection sound.

Today the walk is a plain recursion on one borrowed connection. WalkFolder filters the name, reports status, calls ListFolder, takes the name matches in listing order, and then recurses into the subfolders, never through symlinks. It keeps m_arrAncestors as a stack of listing fingerprints. ListFolder handles a lost connection by reconnecting once through m_bReconnected. After that, m_bConnectionDead ends everything, and the folder that was being listed when the connection dropped is simply skipped. Every folder costs a full blocking round trip, so a deep server is bound by latency. Log lines also splice in m_strHostName and folder paths exactly as the server or user gave them.

I want several connections to one server, but I don't want a thread per connection. The host's AddFtpResult and status calls are driven from the worker thread, and results must come out in exactly the order a single connection would give them. So one thread will drive every Link through a begin/advance/end style on CFtpConnection and sleep in WaitForAny for at most 100 ms, so the stop flag is still checked. The folders become a tree of Folder nodes with a state (Waiting, Listing, Listed, Done). StartListings hands the next waiting folder in depth-first order to each idle link. AddDueResults walks the tree in the same order and adds a folder's matches only once everything before it is done. It drops finished children from the front of the tree, and FolderDone clears their entries, so memory stays flat. The look-ahead m_nAhead is capped at kLookAheadPerConnection times the connection count. The folder that is due next always gets listed first, so the cap can never stall the walk.

Extra connections open one at a time, and only while folders are waiting and no reconnect has happened. If the server refuses one, that isn't an error: I keep the links I already have and log how many the server allows. A lost link puts its folder back to Waiting and pauses for m_nReconnects times 100 ms before reconnecting. After kMaxReconnects losses the link is closed, and when no live link remains the server is given up and FolderNotListed is reported. Listing failures also get reported through ReportProblem, and so do the depth cap and a new per-server folder bound, m_nMaxFtpFolders, which both report ResultCut. The bound is logged once, and every remaining waiting folder is marked done.

Loop detection changes too. Rejecting any listing that matches an ancestor is too eager, because honest trees can repeat a listing. Instead I refuse to descend when MLSD's unique id matches the id of a folder on the path above, or when the path's fingerprints end in one run repeated kLoopRepeats times. The start folder needs its own care. An empty listing, or a single line naming the folder itself as a file, is confirmed with CheckFolder, because many servers answer that way for a file or a missing path. On servers without MLSD, I try STAT on the start folder. I accept it only if it matches LIST by name, attributes, size and time, allowing extra dot-files. Then every link switches to STAT, and if STAT later fails on any link, I fall back to LIST everywhere.

Other code has to change with this. The header gains the new members, and Server gains m_tls and BeginConnect. CFtpConnection needs the async calls plus SetStatListing, UsesMlsd, CheckFolder and FolderUnique. The worker hands over a unique_ptr to the logged-in connection and no longer closes it itself. All logged host names and paths go through EscapeControlBytes.

Tests should pin down a few things. Results must come out in the same order with one connection and with several. A connection dropped mid-listing must still produce that folder's results. A refused extra connection must not be treated as a failure. The folder bound and the depth cap must each cut the walk and report once. A symlink-style loop must stop through both the unique id check and the repeated-run check, while an honest repeated listing is still descended. A start path that is a file must report that it was not listed.